The spawn helper in our test support passes the test runner's signal state on to the children it starts. If the runner ignores SIGPIPE, the child ignores it too, so a monitor that never sets up its own SIGPIPE handling still passes the broken-stderr-reader tests. Children should start as they would from a shell, so these tests catch that case.

Today SpawnWith calls posix_spawn with no spawn attributes. Signal dispositions that are set to ignore carry across exec, so whatever the test process ignores, the monitor under test ignores as well. The SdNotify test, where the stderr reader leaves after three lines like `| head -n 3`, therefore proves nothing about whether the monitor guards itself against SIGPIPE. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, then destroy it after the spawn, next to the file actions. I prefer this to changing the runner's own handling or using a wider set, because it states exactly what a shell gives the child and leaves everything else alone.

The reset alone is not enough. The desktop tray's GIO sockets would probably ignore SIGPIPE inside the monitor and hide the gap again, so that test also has to pass `--tray console`. The test then pins down that the monitor outlives its vanished stderr reader purely through its own setup. I'll also tidy the includes while I'm here.